Marking a bus as finished after a polling cycle depends on matching the bus name carried in each report against the worker thread's object name. That string matching is fragile. The collector should know which bus completed without comparing names, so that finish detection is dependable.

Right now Collector::cycleDone gets only the CycleReport. It walks m_buses and marks a bus cycled when the bus thread's objectName equals "bus " plus report.bus. If the name format ever drifts, or two buses share a name, checkFinished waits forever or marks the wrong entry. The collector already knows at connect time which bus a worker belongs to: its position in m_buses, which equals m_buses.size() just before push_back. I'll capture that index in a lambda on the cycleDone connection and pass it along. The handler then only needs a bounds check against m_buses.size() before setting cycled.

The declaration changes to take a std::size_t. I expect the report's bus field may go away. The bench's take call no longer passes a name, so the reading struct probably loses its own name field too. Those call sites still need a look. A test should run two buses and check that finishing happens only after both report, regardless of thread names.